When the X server drops the clipboard's connections, for example after an xkill or any other forced disconnect of the client, clipboard sharing on X11 should carry on. It should not quietly stay broken until the process restarts. This must hold whether the server drops the connection that watches for copies, the one that holds what we write, or both. After such a loss, copies made on the desktop should be reported once and received texts should still be written. The loss should be logged once and the recovery logged too. The lost text should not be reported again, and our own writes should still not come back as copies.

Today the X11 watcher fixture sets the poll timing and opens the clipboard inside SetUp, then enables watching. TearDown drops it and resets the timing. An earlier test already makes sure a lost server makes pasteboard calls fail instead of ending the process. Nothing in these tests covers what happens afterwards. My guess is that once the server kills one of our clients, every later read, write and change count just fails and sharing is dead for the rest of the session. I still need to check the backend to confirm that.

The clipboard opens two X connections, and each owns a window on the root. One connection watches for changes. The other owns the CLIPBOARD selection whenever we have written something. The server can drop either one, or both, for example through XKillClient on one of their windows. I want the next poll to open the lost connections again and log "X11 clipboard connection restored". The loss itself should be logged as "X11 clipboard connection lost", and only once, not once per failing call. Recovering on the poll seems better than closing the whole clipboard and waiting for the user to switch watching again. The Mac side works that way for a thread that failed, but a dropped X client is an outside event the user did not cause, and the poll already runs on a timer.

The edge cases are mostly about what gets reported. If the owning connection dies, the server clears the selection. That is a real change, so a Changed event is fine, but the text we wrote before must not come back as a Text event. A copy made on the desktop after recovery must show up exactly once. A received text written after recovery must be readable by other clients. It must not be echoed back to us as a copy, so the reconnected connection must still recognise our own ownership. The server may also hand out the same window ids again, so the test must not assume new ids.

The fixture needs a small restructure. I will move the channel and clipboard setup out of SetUp into a start_watching helper that SetUp calls. A test can then drop the clipboard and open a fresh one for each round. The tests also need X helpers that list the root's children in sorted order, return the current CLIPBOARD owner (with clipboard_owned built on it), and kill the clients behind a list of windows. The log Capture header and the algorithm and iterator headers are needed as well. A lower-level test that the change count stays continuous across a reconnect belongs with the pasteboard tests.

The new test runs three rounds: the watching connection killed, the owning connection killed, and both killed. Each round waits until the clipboard is unowned and takes the root's children before and after start_watching. The set difference has to be exactly two windows. The round applies a received text under a round-specific id, and the selection owner must be one of those two windows, which tells me which is which. It kills the chosen clients and waits for the restored log line. Any events that follow must all be Changed. A copy made with xclip must yield exactly that one text. A second apply must then be readable with xclip -o and produce no events.

Finally, each round checks that the loss was logged exactly once. The Capture is created just before the kill, so it only sees what the loss causes, and the round is not fooled by earlier ones.